The rotation speed test for 100352 triangles asserts a floor of 10 frames per second, well below the thirty in its name. Its comment does not say why, so a reader may try to raise the floor to thirty. That floor would fail whenever the machine is busy. The test should keep its floor, and the comment should record the reasoning behind it.

The test NavToolSpeed.HundredThousandTrianglesRotateAtThirtyFramesPerSecond measures the best rotation-drag frame rate at 640 x 480 and prints it. It then checks EXPECT_GE(best, 10.0). The current comment says the real figure belongs to the benchmark in bench/gl_view_bench.cpp and depends on cores and load. It also says the low floor exists to catch a drawing path that fell back to per-vertex work, where buffer objects ran at about 8 frames per second on the software renderer. What it does not say is how far the rate actually swings under load in this instrumented build. Without that, the gap between the test's name and the 10.0 floor looks like an oversight someone might "fix".

I am leaving the assertion and the name as they are and only expanding the comment. The comment will state the rates I observed: 40-70 frames per second idle, 30-35 with one competing busy process on two cores, and down to 19 with two. These numbers make clear that a floor of 30 would make the suite flaky. The 10.0 floor still sits above the roughly 8 frames per second of the fallback path, so it still catches that regression.